Right now a server can send a session token of almost any size. The only bound is the frame, around 8 MiB. The token is kept whole and written to config.toml. That file is read back only up to 1 MiB, so an oversized token leaves a configuration the client cannot read. Tokens past a realistic size should be dropped whole rather than cut or stored, so the sign-in just fails. The reader should still report that something was left out.

Today cap_fields skips any field that is_secret_field flags and caps nothing in it, because a cut token signs nobody in. The comment calls the frame the only bound, and SERVER_CREDENTIAL_MAX_BYTES is 8'388'608. A LoginResult or RegisterResult token of several MiB therefore passes straight through to sign-in and into config.toml, which is read back only up to 1 MiB. Cutting the token is no answer. I'll make credentials all or nothing instead: at or under the bound, the field stays untouched; over it, a plain string is emptied and an optional one is reset. Each drop counts as one left-out entry. I'll lower the bound to 4096, which an honest server's token should never exceed. Sign-in then behaves as it does on any reply without a token.

The secret branch in cap_fields becomes an `if constexpr` lambda that calls a credential overload, so string and optional fields both work. The decode note must stop saying "list entries", since credentials now count too. The header comment for cap_server_message needs the same update. Tests should pin the edges. A token of exactly SERVER_CREDENTIAL_MAX_BYTES stays whole and returns 0. One byte more, and a 1 MiB RegisterResult token, both come back as nullopt with a return of 1.